When a report is saved as PDF from the preview, the progress window is still on screen when the "report saved" message appears. It can stand over the message. Afterwards the preview does not have the focus back, so its shortcuts such as Ctrl+P do nothing until the user clicks into it. The progress window should be gone before the message, and the preview should be active again.

In Tfrm_Elonezet::pdfMent the Halad object lives for the whole function. Its QProgressDialog, m_ablak, has autoReset and autoClose turned off, so it stays visible after pdfbe returns. It is still visible when Seged::Tajekoztat runs. When it finally goes, nothing hands the activation back to the preview. An existing test already works around this by calling ablak.activateWindow() before sending Ctrl+P. I don't want to add a hide() call at this one call site and leave every other Halad user with the same problem. Instead I'll give Halad a destructor. If the dialog is visible, it hides it and activates the window of the dialog's parentWidget(). If it was never shown (a quick job), it does nothing. In pdfMent I'll put the Halad in its own scope so it is destroyed before the message, and carry the page count out in a local. Halad holds `this` in the lambda that fv() returns, so I'll delete copying.

On the test side, ScriptedDialogs should record which top-level windows are visible when each dialog comes up. Then a test can check that frm_Halad is absent and frm_Elonezet present at the Tajekoztat. The old workaround can go, and qWaitForWindowActive alone should pass. A slow, 400-row report would make sure the progress window really appears during the save.